The report tests and the main-window tests repeat the same setup again and again. Each one builds a single-league season team by team, then sets a round robin with interleague counts off. The report tests also copy a loop that counts how often a key such as "rank" or "opponent" appears in the JSON output. The GUI tests keep setting the shown league to 1 by hand after every build. This noise hides what each test is about and makes a change to that setup error-prone. I want these fixtures to read as one line each, with the tests checking exactly what they check today.

Right now several report tests start with the same four or five lines. They create a test::SeasonBuilder, call addTeam for each name with league 1, then call roundRobin with a game count and intCounts(0). Only the names and the game count differ: three teams with 10 or 30 games, or two teams with 2. The main-window tests repeat the pattern with three or four teams. After build() they also set Header.ViewLeague to 1 before saving. On top of that, three report tests each write their own find loop to count how many times a quoted key occurs in the output. Nothing is broken, but the copies make each test's intent harder to see, and a change to the standard setup would have to be made in many places.

The setup is the same in every case: one league, no divisions, a fixed number of games against each other, and interleague results not counting. I'll put that on the builder as a static factory that takes a list of names and a game count. Its definition mirrors the existing calls exactly: addTeam(name, 1) in the given order, so team numbers stay 1, 2, 3 as the result calls expect. Then roundRobin(games).intCounts(0), and it returns the builder. The header needs <initializer_list>. I'll mark the factory [[nodiscard]], since dropping its result makes no sense. I considered a free helper inside each test file instead, but the GUI tests and the report tests both need it. The builder is the one place they already share, so it belongs there.

For the report file, counting occurrences is only ever needed there, so a small file-local function taking the text and the needle is enough. It keeps the exact loop semantics: start with find, then search again from at + 1. A needle that overlaps with itself could in principle be counted more than once. But the needles are quoted keys like "rank" and "opponent", which cannot overlap, so the counts of 12, 36 and 5 stay the same. I'll keep the expectations untouched and only replace the loops with const initialisations.

In the GUI test file, the build-then-set-ViewLeague step repeats as well, so a small helper there takes a builder, builds, sets ViewLeague to 1 and returns the season. It goes in the anonymous namespace next to smallSeason, which uses it too. The twelve-team test builds its builder differently but still benefits from the helper. Where a test keeps the season in a local, the local can become const, since it is only passed on to saved().

There are edge cases to watch. The builder is returned by value, which only works if SeasonBuilder is copyable or movable. It holds vectors, so it should be. I'll check that the other builder members cope with a moved or copied object, though that is probably fine. Callers keep calling result() and card() on the returned builder, so it must be a non-const local, which auto gives.

No new behaviour is being added, so the tests themselves are the check. Every existing assertion should pass unchanged: the column order table, the JSON row and card counts, the settings-file ordering, the over-schedule notice, and the clinch colours in the GUI. If any count or colour shifted, that would mean the factory does not match the old setup, most likely in team order or in the intCounts setting.